The "file could not be read" dialog text is defined privately inside the profile grid's loading code. Other places that fail to read a file cannot show the same message without copying it. The wording should live in one shared place so every reader reports unreadable files identically.

Today `ProfileGrid::LoadFile` calls `ReadWholeFile`. On failure it shows a `MessageBox` built by a helper in an anonymous namespace at the top of this file. The title is "File not loaded!" and the body names the path and asks the user to check that the file exists and is readable. Being file-local, the helper cannot be reused, so any other loader would have to duplicate the wording and could drift from it. I am moving it into a shared `Messages` namespace as `Messages::FileNotRead(path)`. Then I delete the local copy and point `LoadFile` at the shared one. Leaving a local wrapper that forwards to it would only keep two names for one message.

The `Messages` header does not need to be created, since this file already reaches it through its existing includes. This file does not need a new include, because its existing includes already declare it. The text should stay word for word, including the path concatenation. A test should load a nonexistent path and check that `LoadFile` returns false and shows a message with that exact title and those two lines.